The main window never contacts the vendor's online service. At start-up it should check for a newer version and fetch an advert link to show in the status bar, and a menu action should let the user trigger the update check by hand. Tests and tours need to run with no online service and point the window at a chosen host.

Today MainWindow has two constructors: a bare one for tests and tours that leaves the device watcher off, and one that takes DeviceWatchSettings. It already has a status-bar label, m_statusLink, but nothing fills it from the network, and nothing asks whether an update exists. I want the window to own an online-commands object that talks to a vendor host given as "host[:port]". I pass that host into the constructors rather than hard-coding it inside the window. Then tests can inject a local stub server, and an empty string can mean there is no online service at all. So I add a vendorHost constructor and a combined vendorHost-plus-devices constructor. The existing ones keep the build's default host, which keeps current callers working. Their implementations probably all delegate to the combined one.

The answers come back as OnlineAnswer values to two slots: one for the version check and one for the advert link. The advert slot sets the text of m_statusLink. I keep a pointer to a check-update action so the menu can rerun the check. I forward-declare OnlineCommands and OnlineAnswer to keep the header light. I expose onlineCommands() and statusLinkLabel() so tests can check three things: that an empty host leaves m_online null or inert, that a given host is used, and that feeding an advert answer updates the label. Malformed or failed answers should leave the label untouched. The .cpp, the new online classes and the build files still need changes.